In a very short window the feature tour card still keeps its picture at the minimum height. That leaves almost no room for the slide's title and text, which then scroll between the buttons. Where even the smallest picture cannot fit beside the title, the card should put the texts first.

Today placeCard measures the header and footer rows and the slide minus its picture. It takes space first from the margins, then shrinks the picture down to minimumPictureHeight, then scrolls the slide. The picture never goes below that floor. So in a tiny window it crowds out the title, and the user scrolls past an image to reach the words. Shrinking the picture further would only make it illegible. I would rather decide on a compact mode: the space left after 2 * minimumMargin and the buttons' heights is too small for minimumPictureHeight plus the layout spacing plus the title's height at the card's inner width. In that mode I hide the picture, tighten the header's top margin to minimumMargin, and give the footer a smaller bottom margin, a new compactFooterMargin of 12.

The margins must be reset to normal before measuring, so that a window growing back leaves compact mode. In compact mode, rest must not subtract the picture's height, since the hidden picture takes no space. I only set the picture's fixed height when it is shown. The class comment needs a line about this mode. The layout test should check that the picture is hidden exactly at the tiny height. It should also skip the picture in the overlap and size checks there, while keeping them for other sizes.